Search index parts are written as raw bytes wrapped in base64, so word parts are larger than they need to be. The search page has to fetch several of them for each prefix typed. Parts should carry the same content in fewer bytes, and old-format parts must not be misread.

Right now SearchPartScript base64-encodes the raw part bytes between a fixed opening and closing. The opening calls navoraSearchPart with format 2. SearchPartBytes just decodes the base64 back. Every byte of a part goes over the wire as-is, so a prefix query that pulls a few word parts pays for all of them. I want to pack the bytes first, using a separate SearchPartPack with Pack and Unpack. That keeps this file a thin wrapper and leaves the base64 layer alone, so the rule that only base64 characters sit inside the string still holds. Because the payload format changes, I bump the version in the opening to 3. That way the viewer can tell the formats apart and will not misread old parts. Unpack has to refuse bad input and return nullopt rather than fail, so the reader returns nullopt when either the base64 or the unpacking fails.

With packed parts, smaller word parts cost less per prefix, so I am halving kWordPartBytes to 8 KiB in SearchIndexWriter. The viewer's script also has to learn format 3 and unpack the same way; that still needs a look. The fuzz target should keep checking that bytes round-trip exactly through script and back. It should also feed arbitrary bytes straight to Unpack, which must either unpack within bounds or refuse, and never crash.